Two gaps in keyboard navigation of the calculator screen. First, when a result includes the transition-point card, its bar slider and its direction toggle cannot be reached with Tab, so keyboard users cannot adjust them. They should come right after the tolerance slider and before the result picks. Second, after leaving a field with Return, the field drops focus, and the next Tab jumps back to the first control instead of carrying on from that field. Tab should continue from where the user was. A click anywhere in the window should still reset this.

Today `moveFocusAlongTabOrder` starts the walk from whatever `getCurrentlyFocusedComponent()` returns. If that is null, the main component itself, or something outside it, `from` stays `this`, and `moveKeyboardFocusToSibling` goes back to the start of the round. A field left with Return gives its focus away, so that is exactly what happens. I keep a `tabStartingPoint`, set by a small `noteTabStartingPoint` after each step. When nothing inside is focused, the walk stands in that control as though it still held focus. I only use it while it is still set and `isShowing()`. A control on the other screen, or one that has been deleted, starts the walk afresh. Whether a field focused by a click, rather than by Tab, also gets noted before Return still needs a look.

For the transition card, `findTabStop` maps two new calculator stops, `transitionPoint` and `transitionDirection`, onto the result box. It uses dedicated part ids, `transitionSliderPart` and `transitionTogglePart`, the same way picks are mapped by index. `calculatorTabOrder` has to learn whether the card exists, so I pass `resultBox.hasTransitionCard()`. The result box itself has to ring and scroll to those parts, step the slider with the arrow keys, and toggle on Return.

A mouse press inside the window must clear the starting point, so Tab then starts from the clicked control or from the beginning. The round-trip test should therefore begin with a real click on the background and check that the main component holds focus. A plain `grabKeyboardFocus` would now inherit a stale starting point. The tests should pin three things down. Tab from the tolerance slider lands on the slider part, ringed. The arrow keys move it a bar at a time within its range. The toggle comes next, and the picks follow after it.